ForceDirectories fails on network paths such as \\server\share\new\dir: instead of stopping at the server name, it keeps climbing and tries to create the server itself, so the call fails. Creating nested folders on UNC shares should work the same way it does on drive-letter paths.

Right now the climb stops only when the parent already exists, is empty, equals the path itself, or ends in ':' (a drive like c:). A UNC path has no colon. When ForceDirectories reaches \\server\share, its parent is probably \\server. That parent is not a directory, so the function recurses into it and calls CreateDirectoryW on a bare server name. That call cannot succeed, and the whole call fails even when the share exists. I want a single stop condition: the parent is empty, ends in ':', or starts with two backslashes and has no further backslash after them. I prefer that to adding another clause to the long chained if, because one named boolean reads more clearly.

Dropping the parent != p guard is only sound if ExtractFileDir always returns something shorter than its input. I still need to check inputs like a lone backslash, where it might hand back the same string and recurse without end. A missing share should still end in a CreateDirectoryW error, not a hang.

Tests should pin down these cases: nested creation under an existing share, a plain drive path, the bare "c:" case, and a path whose share does not exist, which should return false.